Callers tell a store held by another process, or a missing data folder, apart from other open failures by comparing error message text. Any rewording of those messages silently breaks exit statuses and user-facing warnings. Failures should carry a kind that callers can check instead.

Today StoreLock::isLockedFailure returns true when a failed Status has an error string equal to kLockedError. CatalogueStore::isLockedFailure forwards to it. isNoDataFolderFailure does the same with noDataFolderError(). The restore command, window startup, storeOpenFailureText and storeOpenFailureExitStatus all rely on these string comparisons. That ties behaviour to message wording, and a different failure that happens to share the same text would be misread. Status already appears able to carry a code (Busy, NotFound, Io, ReadOnly), so I make lockedFailure fail with Busy. The mkpath and lock errors in StoreLock::take fail with Io. The empty data folder fails with NotFound. I drop both isLockedFailure helpers and isNoDataFolderFailure.

A catch is that restoreBackup's "no backup named" failure also becomes NotFound. Callers checking NotFound will then treat it like the no-data-folder case. That is probably fine, since both only show status.error. kLockedError stays as the message. The StoreLock test should assert that a refused open has code Busy rather than matching text.